The C++ sources do not follow one consistent style. Namespace braces, short `if` statements that return, wrapped long calls, one-line function bodies, enum lists and `switch` case labels are each laid out differently from file to file and even within one file. This fake alert module, the simulator's document server and option parser, and the host run loop all show it. I want one house layout applied across these sources so that running the formatter produces no further changes. It matters because style churn buries real edits in review. The change must be layout only, with no change in behaviour.

Today the code has mixed layout choices. `namespace {` opens on the same line. A guard such as `if (!context) return -3;` is split over two lines. Calls like the `AlertQueryFailures` `reportStatistic` call wrap at a fairly narrow width. `quillonInit` is a one-line function. The option enum in the simulator packs several names per line. Many `case` labels carry their statement and `break` on the same line. I want a single rule set that the formatter applies the same way everywhere. That means namespace braces on their own line, and short unbraced `if` bodies without an `else` joined onto the condition line. Long lines stay whole up to a wider limit. Function bodies are always expanded, enumerators go one per line, and case labels always break.

The obvious alternative is to hand-tidy only the worst spots. I am not doing that, because the next edit would drift again. Pinning the choices in the formatter configuration and reformatting every file in one pass keeps the layout mechanical. Doing the whole pass at once also keeps the noise in a single, behaviour-free change, not spread across feature work. I need to watch the cases that stay split on purpose. The `if (read < 0)` in `hostRun` has an `else`, so it must keep its body on the next line. The `hostLogf` error call in `processList` is probably too long to join even at the wider limit. Braced bodies such as `if (colon != npos) { ... }` are left alone.

Other sources in the project probably need the same pass so the tree is uniform. I still need to check that nothing outside the formatter's reach, such as generated or vendored code, gets swept in. For testing, behaviour is fixed, so the existing tests should pass unchanged, and the module should still export `fnHubRegisterModules`, `quillonInit` and `quillonShutDown`. The check worth adding is that a second formatter run produces no output, so the layout stays stable.